HUD, menu and splash code resumes the game by writing to globals directly (setting g_GameRunning and resuming g_Clock) and clears keys by writing into g_KeyFlags. The same small sequences are copied across files, so one copy can easily drift from the rest. Every caller should go through one shared path for these so the behaviour stays consistent.

In this file, ShowMessage handles a hint being replaced by HUDMSG_NONE. It ends the orbit, then sets g_GameRunning to 1 and calls g_Clock.Resume() inline. DrawMessage zeroes g_KeyFlags[KEY_ENTER] and g_KeyFlags[KEY_ESC] in one chained assignment before closing the message. SetMenuMode has the same two-line resume, and the menus and splash screens clear keys in the same raw way. I am moving all of these onto shared helpers. ReleaseGame resumes play, and ConsumeKey drops a key press. That way the HUD stops touching the run state and the key array itself.

DrawMessage still reads g_KeyFlags to decide whether to close, and only the clearing changes. For ReleaseGame I need to confirm it does the same as the old pair: set g_GameRunning and resume the clock. A test should check that a dismissed hint resumes the clock. It should also check that Enter or Esc closes a message once and does not reach the menu handling in the same frame.